Numeric arguments that pages send in request addresses, such as a volume of 0.5 or a seek of 0.25, are misread on desktops whose locale writes the decimal point as a comma. GTK sets the process's numeric locale from the environment when the window layer starts, so "0.5" can come out as 0. Pages always write '.', so these arguments should parse the same way whatever locale the process runs under. A comma should not be taken as a decimal point.

Today CUIRequest::GetDoubleArg hands the first argument token straight to std::strtod. strtod follows the process's LC_NUMERIC. GTK sets that locale from the environment, so under a locale whose decimal point is ',' the parse stops at the '.' in "0.5" and returns 0. Volume and seek requests then silently do the wrong thing on those desktops. The pages themselves always write '.', so the parse should be tied to the C locale and not to whatever the process happens to have.

I could flip the process locale back to "C" after GTK starts, or wrap each call in a setlocale swap. Both change global state that GTK or other threads may depend on. Instead I'll use strtod_l with a locale_t made once by newlocale for "C" and kept in a function-local static. That needs locale.h and stdlib.h in place of cstdlib, because strtod_l and newlocale are POSIX/glibc extensions. The static is created lazily and never freed, which is fine for the life of the process. GetIntArg goes through ReadInt, which probably isn't locale-sensitive, but it's worth a glance.

The test needs a real comma locale. I'll build one with localedef into a temp folder and point LOCPATH at it. localedef exits with 1 over the categories the source leaves out, so I'll ignore its status. If setlocale still fails, the test skips. A guard restores LC_NUMERIC afterwards. I'll first assert that plain strtod really reads "0.5" as 0, so the test proves something. Then I'll check that "0.5" parses to 0.5, that " 0.25x" (leading space, trailing junk) gives 0.25, and that "0,5" gives 0 and not 0.5.